A Python user can create a bare instance with `Bed.__new__(Bed)` and then call a property such as `length` or `capacity`, or `__copy__`/`__deepcopy__`, on it. The method then runs on a bed that was never constructed, which can crash the interpreter. The reverse case also goes wrong. Calling `__init__` or `__setstate__` a second time on a bed that already exists is silently ignored, and the old bed stays in place. Both cases should raise a clear `TypeError`. A method on an unbuilt `Bed` should say it was never built, and a second construction should be refused. Normal construction, pickling, copying and the visible signatures must keep working.

At the moment every accessor on the `Bed` class takes `const Bed&`, or is bound directly as a member pointer such as `&Bed::seed`, `&Bed::chunk_volume`, `&Bed::slice_count`, `&Bed::reclaim_length` or `&Bed::capacity`. pybind11's generic caster hands over the value pointer without checking that the holder was ever built. So `Bed.__new__(Bed).length` reads `settings()` from storage that was never initialised. The constructor has a mirror-image problem. pybind11's `__init__` and `__setstate__` do nothing on an instance that is already constructed, so `b.__init__(...)` or a repeated `__setstate__` quietly keeps the old bed and reports no error.

For the method side I want the argument conversion itself to refuse an unbuilt instance. Then no lambda has to remember a check. I'll add a small `BuiltBed` wrapper (a pointer with `->` and `*`) and a dedicated `type_caster` for it. The caster type-checks against the registered `Bed` type and throws `type_error("Bed object not built: its __init__ has not run")` when the holder is not constructed. It keeps the caster name of `Bed`, so docstrings and signatures still say `Bed`. Every settings, geometry and state lambda in this file then takes `BuiltBed b` and uses `b->`. The member-pointer bindings have to become lambdas, because a member pointer binds to `Bed` and would bypass the check. The `__deepcopy__` lambda changes the same way.

The state properties go through `native::unlocked(b, ...)`, which is defined elsewhere. It is now called with a `BuiltBed`, so it needs an overload or template that accepts that and passes `*b` on as `const Bed&`. `native::copy`, `state` and `repr` are bound directly as free functions. Their first parameter should probably become `BuiltBed` as well, and the same goes for the work methods (stack, reclaim and so on) bound in the part of the module I'm not editing here. I need to check each of those, because any one left on `const Bed&` still reaches uninitialised storage.

For the constructor side, wrapping the `py::init` factory won't do. pybind11 decides to skip a constructed instance before my factory ever runs. So after the class is fully defined I'll replace `__init__` and `__setstate__` in the class `__dict__` with a guard. `py::class_<Bed>` has to become a named variable `bed` so I can post-process it once the chain ends. The guard is a `METH_FASTCALL | METH_KEYWORDS` builtin whose `self` is the original pybind11 function. If `args[0]` is a `Bed` whose holder is constructed, it raises `TypeError` "this Bed is built already: a new bed takes a new Bed". Otherwise it vectorcalls straight through. I copy the original `__doc__` so `help()` and the signature text stay the same, and I wrap the guard in `PyInstanceMethod_New` so it binds like a method. The `PyMethodDef`s and doc strings have to outlive the module, so they go in static vectors.

Pickling routes through `__setstate__`. A fresh unpickle arrives with an unbuilt instance, so the guard passes it through, and only a second `__setstate__` is refused. `from_state` is a static method returning a new bed, so it is untouched. Subclassing is prevented by `is_final`, so the type check against the registered type is enough.

Tests should pin several things down. `Bed.__new__(Bed)` followed by a property, `copy.copy`, `copy.deepcopy` or a state accessor raises `TypeError` and does not crash. Calling `__init__` again on a built bed raises `TypeError` and leaves its settings unchanged. The same holds for `__setstate__` with valid bytes. `pickle` round-trips still work. `Bed.__init__.__doc__` still carries the original signature. Calling `__init__` on a `__new__`-made bed still builds it normally.